The statistics submenus let the player open the analysis' windows, such as Wieoft3, AFolgezahlen1, Diagramm25 and ADynKesselverteilung1, even when no permanence file has been analysed. At that point these windows have nothing to show. The entries should stay disabled until a file is analysed, following the analysis menu's own Statistik entry, while the game's own statistics entries stay available. The main-window test should show this: the analysis' entries start disabled and are there once the analysis is enabled. The helpers the main-window tests share should live in one common place instead of each test copying them.

In the main-window test, the loop over StatisticsMenuEntries opens every statistics menu entry and checks that it opens its window, pauses the game and keeps it in gkMakeBet. It does this before the test sets analysisEntriesEnabled, so today the analysis' leaves count as enabled from the start. The flag and the refresh are set only afterwards, for the StatisticsWindowEntries loop. Once the command model ties those leaves to the analysis state, the first loop would hit disabled actions. So in this test I move the setting of analysisEntriesEnabled and the call to window.refresh() ahead of that loop.

Before the move, the test should pin down that Wieoft3 is disabled while nothing is analysed, and that it becomes usable once the flag is set and the window refreshed. The model-level test already checks the four analysis leaves in both states, and it checks that Diagramm15 of the game stays enabled. That test belongs in the main-window test's companion unit test. The window test only needs one representative leaf to show that the actions actually follow the command state. The existing loop then opens every entry, the analysis' ones included, and still expects each one to pause. The window side that loads analysis files (LadeADatei and Dateiaddieren) is being wired through a new analysis-entries object. More window tests will probably want the same set-up.

For that reason I move this test class's private helpers into a shared test header. These are copying the wheel files EIGENPR.VER and EIGENPRA.VER into the temporary home, making a fresh QtSettingsStore with DisplayCol and StartOFFVar set, starting and activating the window, and finding an action by name. The shared versions of copying the wheel files and of starting the window return a bool, so those callers wrap them in QVERIFY. The QTest macros return from the function they are in, and a QVERIFY in a free helper would return only from the helper, not from the test function. The storeCount is passed by reference so each store still gets its own numbered file.

The test build also has to find the new shared header. Whatever links the other window tests should check whether it wants the same helpers, but that can come later.